The simulated test card can't exercise load-cell calibration today. Its cell always reports the true force exactly. There is no reference transducer to calibrate against. With nothing between them, the bare platens never produce a load. That leaves the program's calibration and zeroing code with nothing to check.

I want three things. First, a proving-ring specimen, selectable as "ring" in the config file and through SimSet. Second, a way to make the cell read wrong, with a gain error and a bow over its range. Third, bare-platen contact at a configurable gap.

All of these should be keys in simcard.ini and SimSet/SimGet, with defaults that leave existing behaviour unchanged.

The card configuration is a table of named double fields, kCardKeys. The same table drives the INI file, SimSet and SimGet. specimenKind() rounds the specimen value and accepts 0 to 4. validCardConfigValue checks specimen as an integer in [0, 4], and parseCardConfigValue knows five names. Nothing models a cell that misreads. The count is built straight from the true force, so a calibration routine run against the simulator always finds a perfect cell and can never be tested.

The new parameters go into the existing key table: ring_height_mm and ring_rate_n_per_mm for the ring, platen_contact_mm and platen_rate_n_per_mm for bare contact, and cell_gain_error, cell_nonlinearity and cell_full_scale_n for the cell. Putting them there gives them INI, SimSet and SimGet support for free, which avoids separate setters. The ring becomes SpecimenKind 5, Ring. The range checks in specimenKind() and validCardConfigValue move to 5. The name list gains "ring", and the loop now runs over std::size(kNames) so the count can't drift from the list again.

The cell error belongs in one place, a CardConfig::indicatedForce(force_n), so the count path and SimGet agree. It applies a gain of (1 + g) plus a parabolic bow n·S·4·s·(1 − s), with s = |f|/S. I work on the magnitude and restore the sign with copysign, so tension and compression misread the same way. The parabola turns over past s = 1 and would make the cell non-monotone there, so from full scale on only the gain line applies. At s = 1 the bow is zero, so the curve stays continuous.

Monotonicity also sets the validation bounds. Below full scale, the slope is 1 + g + 4n(1 − 2s), which never falls below 1 + g − 4|n|. With g > −0.5 and |n| ≤ 0.1 that floor is above 0.1, so every count maps back to one force. cell_gain_error is therefore checked as > −0.5 and cell_nonlinearity as |n| ≤ 0.1. Stiffnesses are divisors or physical rates. ring_rate_n_per_mm, platen_rate_n_per_mm and cell_full_scale_n must be > 0, and cell_full_scale_n is a divisor in indicatedForce. rate_n_per_mm and solid_rate_n_per_mm should have been non-negative all along, so they join the ≥ 0 group. solid_rate keeps 0 meaning "100 × rate".

Defaults must change nothing. Gain error and non-linearity default to 0, which makes indicatedForce the identity. platen_contact_mm defaults to 0, which the header comment places below the lower travel limit, so an empty machine never touches. The force model itself, meaning ring and platen contact, the reference_force readout and use of indicatedForce in the count, lives elsewhere. That code, the header enum, the API comment and the INI reader all need updating together. I still need to check how stretch_when applies to the ring.

Tests should pin several things. The ring force should be rate × engagement, reported as reference_force, with NaN for other specimens. Bare platens should read zero until platen_contact_mm. The raw count should match the formula for several (g, n) values, including loads past full scale and in tension. Boundary values should pass or fail: gain −0.5 rejected, |n| = 0.1 accepted and 0.1 plus a little rejected, full scale 0 rejected. specimen 5 and "ring" should be accepted and 6 rejected. The encoder should lag the gap by compliance × cell_force.